When a file is imported into a child table such as surveys, and the parent link (pid) is taken from the hole-name column, holes whose names look like numbers get linked to the wrong parent. A survey for hole "1" ends up under the borehole whose ID is 1, not the borehole named "1". When the hole column feeds the pid, its values should always be looked up as borehole names, even when they are numeric. A separate column that really holds parent IDs should still be read as IDs. Without this, numbered boreholes get the wrong surveys attached, with no warning.

Today, when the pid receiver is fed from a file column, the importer decides how to read each value by its shape. A value that parses as an integer is taken as a parent row ID. Anything else is looked up as a borehole name. That guess is fine for a column of IDs. It breaks when the source is the hole-name column, because that column holds names, and names like "1" or "2" are common. They get treated as IDs and quietly point to whichever borehole happens to have that ID. The cause is that the importer works from the value and not from what the column means. I probably need to find where the pid source gets resolved and check whether that same source column also feeds the borehole_name receiver.

The fix I favour is to key it on the mapping. If the column feeding pid is also mapped to borehole_name, or is otherwise known to be the hole column, every value gets resolved by name. Otherwise the current ID reading stays. I don't want to drop ID lookup altogether, since files that carry an explicit parent-ID column must keep working. Trying both lookups and choosing one would be ambiguous exactly when a number is both an ID and some hole's name, and that is the case that matters here. Still to settle: a hole name with no matching borehole should fail as it does now under the onerror setting, not fall back to reading it as an ID.

The test builds the ambiguous case on purpose. Collars are imported so that ID 1 is named "2" and ID 2 is named "1". The same survey file is then imported twice, first with pid from BHID and then from a parent column. Joining surveys to collars on pid must give "1>1 | 2>2" in the first run and "1>2 | 2>1" in the second. That checks both that names win for the hole column and that an ID column is left alone.